Encoding and decoding blocks of 16 and 64 coefficients spends too much time moving bits between coefficients and bit planes, and too much time writing each plane's code. Today a plane is emitted piece by piece, one run at a time, with a budget check and a branch for every run. The bit-plane transposes work on narrow rows in several small passes. I want both paths to be faster. The bitstream must stay exactly the same, including when the bit budget cuts the code mid-plane, so existing streams still decode and nothing changes for callers.

Right now plane_reader and plane_writer convert between coefficients and planes with B x B transposes. B is 16 with uint16_t rows for N = 16, and 32 with uint32_t rows for N = 64, chosen through plane_chunk and std::conditional. For N = 16 that means W/16 separate 16-row transposes, one per chunk of planes. For N = 64 it means two 32-row transposes per chunk. The narrow rows waste vector width, and the generic template over V adds casts everywhere. I plan to standardise on one shape: four 16 x 16 matrices side by side in sixteen uint64_t rows, transposed by the same mask-and-swap stages starting at J = 8. For N = 16 the four matrices are the 16-bit quarters of each coefficient, so a single transpose yields every plane at once and ready drops straight to 0. For N = 64 they are the four groups of 16 coefficients, handled 16 planes per pass. The trait becomes a plain constexpr bool, and the type_traits include goes.

This packing assumes W is a multiple of 16 and at most 64. For W = 32, the upper quarters are simply zero. In plane_writer::finish the N = 16 branch packs plane[16c + i] into row i, transposes, and assigns data[i] instead of adding as the old code did. That is only equivalent if data is zero on entry along that path, so I still need to check the callers. The planes below low must be zeroed first in both branches, as they are today.

The second cost is encode_planes. For each plane it writes the n verbatim bits, then loops over the runs. Each run costs one trailing_zeros, a budget test and a put_bits, with gotos to leave. I want to build the whole plane's code in a 128-bit register pair and write it with one call, or two for more than 64 bits. The key observation is that the i-th new 1, at offset p past the verbatim bits, lands at run bit q = p + i. The group test that follows sits at q + 1. So each 1 can be ORed in as 3 << q without depending on the others, and the first group test is bit 0. After the last 1 there are two cases. If it is the last coefficient, the implied 1 and everything after it is cut off by taking len = q. Otherwise the bit at q + 1 is cleared to become the final group-test 0, and len = q + 2. An empty plane is the verbatim bits plus a single 0, and a fully significant plane is just x. Finally the run code is shifted up by v into the pair, taking care not to shift by 64 when v is 0.

The boundary at q = 63 needs attention, because the second bit of 3 << 63 falls off lo and has to go to bit 0 of hi. The clear at t = q + 1 has to pick the right word too. Since the budgeted code is a prefix of the unbounded one, clipping once per plane is enough: if len >= budget, write budget bits of the pair and stop. That matches the old cases, including len == budget and a budget already at 0.

I keep the per-run loop as the alternative, because it writes nothing more than needed. Its cost is exactly the branches and writes I want gone, and a plane's code never exceeds 127 bits, so registers suffice.

Tests should check that the encoded bits match the previous encoder for random and adversarial blocks at N = 16, 64 and the non-transposed sizes, for both 32- and 64-bit words, across every maxbits from 0 upward. They should also check that decoding round-trips. They need to cover v = 0, all-ones planes, a 1 in the last coefficient, runs putting q at 62, 63 and 64, and budgets landing exactly on a plane boundary.